Loading a large mod file costs far more memory than the document it produces. The file's whole text is first decoded to UTF-16 and held while it is parsed. Reading should cost about what the finished document holds, give the same outcome, and stay within memory near the size limit.

Today the header declares parsing only over UTF-16 lines: a list of QStringView or a QStringList. The caller has to decode the file whole to a QString, split it at line feeds, and keep all of it alive until the document is built. At the size limit that means the full UTF-16 copy and the growing document exist at once. I want a parseModFile overload that takes a Utf8Text by value, so it owns the pieces as the file holds them and can drop each one once the reader has passed all its lines. It also takes expectedLines, defaulting to 0, so the line list can be reserved up front. readModText already counts lines against maxRows, so it can pass that count along.

Implementing this with a second parser would invite drift. Instead I'll template the parsing over a line source with a view type and a release call. For UTF-16, release does nothing. The line predicates, such as closesBlock, the "--" marker check and exact-line matching, then work on code units of either view. The awkward case is line splitting across pieces. Text after a piece's last line feed counts as a line unless it is empty outside the last piece, and an empty tail in the last piece is still a line. Tests should check that UTF-8 and UTF-16 reads give the same document and the same failure messages. They should also cover a line feed exactly at a piece boundary and a file with a trailing newline.